When the host ends through exit while its threads call into the engine, the exit watch is registered twice, and for a copy loaded during start-up (from another library's constructor) it can run too late. The process must always end with the host's own status.

Today the watch is registered at load, after the engine's stop, and again at the first call through the interface. A linked copy's load-time registration lands before the C library registers its finalisation step, so it runs after the stop, which is too late; the first call is relied on to fix that. The header now says otherwise. A copy loaded at the start is never unloaded. The load works out once, from the frames that led to it, how the copy was loaded. A copy loaded during start-up registers at its first call made after start-up ends. So the comment at the WatchForExitFromLoad call in Instance has to stop describing the old two-registration scheme.

StopAtExit must also mark, before anything else, that the library's end has begun. I plan a BeginLibraryEnd call placed ahead of the EndWatch guard. A call from a later exit handler should then probably no longer register a watch whose code may soon be gone. Tests should cover a linked host and a dlopen host, including a load on a thread of its own. They should vary where the first call comes from (main, constructor, threads, racing, none) and whether the workers are idle, busy or parked. Each process must exit with status 42.